The native edit controls are missing several VCL-style behaviours that forms and skinned edits rely on. Undo still changes a read-only box, both through Undo() and through Ctrl+Z. There is no way to force one letter case on the text. The gap between the field's edges and the text is fixed. A one-line edit always puts its text at the left. The wanted outcome has four parts. Read-only boxes refuse undo. A CharCase setting turns ASCII letters of typed and program-set text to upper or lower case. Left and right margins can be set. TEdit supports left, right and centred alignment.

Right now TCustomEdit::Undo applies m_model.Undo() unconditionally. A read-only box blocks typing, but the user can still roll the text back with Ctrl+Z. The fix is an early return on ReadOnly() in Undo. The key path probably goes through Undo too, so that one check covers both. The test should set read-only after typing "ab", then try Undo() and Ctrl+Z. It should then show that undo works again once read-only is cleared.

For the letter case, I don't want every caller to convert text itself. The editing model already has a Filter hook, which I'll point at a case conversion that touches only ASCII a–z and A–Z. That way CJK text like "笔记" passes through untouched. Setting the case should rerun the current text through the model and publish it if anything changed. The awkward path is TextChanged. When the program calls SetText, the model receives the incoming text and the filter may alter it. If the result differs, I publish the filtered text and return. Publishing re-enters TextChanged with m_publishing set. So the program sees one change notification and not two. The test should count changes across a SetText("abc") under upper case and expect exactly one more. It should also check typed input, switching between cases, and that the normal case leaves new input alone.

For margins, TextArea currently shrinks the adjusted client rect by a fixed kTextInset of 1 on each side. I'll replace that with m_leftMargin and m_rightMargin, both defaulting to 1. Existing layout then stays the same. SetMargins stores the values, scrolls to the caret and invalidates, and it skips the work if nothing changes.

Alignment belongs only on TEdit, since multi-line layout is different. An AlignmentOffset is added into TextX. It is computed as the free room: text area width minus text width, minus one pixel so the caret after the last character fits. If the room is zero or less, the offset is 0 and scrolling takes over. Otherwise right alignment uses the full room and centring uses half of it. The test reads the caret position. Margins of 5 should shift the caret by 4. With right alignment, the caret sits at client.Right minus the border of 2, the right margin of 1 and one more pixel. Centred text should land strictly between the two.